The JSON wire decoder should accept an object whose "_typeName" member comes after the other members, not only before them. JSON objects are unordered, and documents from other producers may put the type name anywhere, including in nested objects. Such a document should decode to the same value as our own encoding of it. Two errors must stay the same. A named class that does not fit the declared field type is still a wrong-type error at the right path. An unknown name is still an unknown-type error. A regression test should cover these cases.

The JSON decoding path probably picks the class for an object from "_typeName" as it reads the object. If the name is not the first member, it likely decodes the members it has already seen against the declared type of the field. In the failing shape, the outer object is a MethodFault. Its faultCause is declared as a MethodFault but is really an InvalidArgument. Any invalidProperty that appears before the name then has nowhere to go, or the object is built as the wrong class. Our own encoder writes the name first, so round trips never hit this. Documents from elsewhere do.

The fix I want is for the decoder to find the type name wherever it sits among an object's members, then decode the object as that class. I do not want to demand a fixed order and reject the rest. That would be simpler, but it would refuse valid JSON, and the whole point is that member order carries no meaning. The name must still go through the same checks as before. The resolved class has to fit the field's declared type. A LocalizableMessage in a faultCause slot should fail as WireError::Kind::kWrongType, and the path should read "/faultCause", not the root or the inner member. An unrecognised name like "Nope" should still give kUnknownType. I need to confirm that the check against the declared type runs after the name is found, not only when the name comes first.

Nesting is the edge case that matters most. The late name has to be handled at each level independently, so I am testing two levels deep. In one document the inner name comes last at both levels. In another the inner name comes first and the middle name comes last. Both of these, plus our own encoding of the same value, must compare equal to the original under AreEqualAnysInt. The failure message should print the document and the decoded value, so a mismatch is easy to read.

While I am in this test file, I am also changing one entry in the XML refused-characters list. The decimal out-of-range reference "&#99999999999;" becomes "&#1114112;". That is the first code point past the Unicode limit, the same value as the hex entry "&#x110000;" already in the list. This pins the exact boundary in decimal form as well as hex. The remaining malformed and control-character entries stay as they are.